When treemir scans a source directory with thousands of entries, it asks each entry's status one at a time, so large directories are slow to walk. We want those statuses asked concurrently. The behaviour the user sees must not change. Stat failures have to be reported in the order the directory reads its entries, exactly as a single thread would report them, and the listing must come out the same. A test should show that a wide directory with scattered stat errors still yields ordered, complete error output and the usual exit status.

Today the walk handles each directory entry in turn. It stats the entry, and then either reports the errno through report_errno("stat", ...) or files the entry by its type. That keeps the stderr order aligned with readdir order for free. The speed-up lets a large directory have its statuses asked side by side, in batches, and then files the results sequentially. The part that can go wrong is the ordering. If worker threads reported failures as they hit them, the lines would interleave nondeterministically, so the reporting has to stay in the sequential filing pass.

The test fixture needs a directory large enough to cross the threshold where concurrent stat kicks in. Per the walk's constants the first entries are read alone and the rest go in batches. So I create 3000 files, w0000 through w2999, in S/wide, using seq through the in_source setup step. The fault hook fails fstatat for names matching w??77 with errno 5. That gives 30 failures, spread across both the single-threaded head and the batched tail. The existing harness fields then expect exit status 2 and 30 matches of the stat message regex.

A count alone does not prove the order, though. So I add a check, stat_errors_in_order, that opens the source directory itself, walks readdir, and builds the expected "treemir: stat (path) Input/output error (5)" lines for the matching names in the directory's own order. It compares that against the stat lines filtered out of stderr. That needs fnmatch so the same glob decides membership. Using readdir order rather than sorted names matters, because the promise is "what one thread would report," and one thread reports in read order. I only compare lines starting with "treemir: stat", so other output cannot disturb the check.